When the cron allow task has to create /etc/cron.allow because it does not exist, the new file gets whatever mode the umask gives it. On hosts with a restrictive umask, cron may then be unable to read the file, or the file ends up with an odd mode, so the allowed user still cannot schedule jobs. Create the file with an explicit 644 mode. A file that already exists should keep its current mode.

Today the command built by NewTaskSetCronAllow creates the file with `[ -f '/etc/cron.allow' ] || touch '/etc/cron.allow'`. It then drops any existing line for the user with sed and appends the user with printf. Because touch relies on the process umask, the mode of a newly created cron.allow is unpredictable. I want the mode fixed only when the file is created. Running chmod on every apply would quietly change the permissions an administrator chose on an existing file, so I put chmod 644 inside the create branch: `|| { touch ... && chmod 644 ...; }`. Chaining with && means a failed touch skips the chmod and the whole command still fails. The rest of the chain, sed and then printf, stays as it is, and the probe `[ -e ... ] && echo 1 || echo 0` and the rollback commands do not change.

The test cases pin the exact apply command string. Both cron allow cases need the new expected text: the one where the probe reports the file exists, and the one where rollback removes the emptied file. The braces and semicolons have to match exactly, including the `; }; }` nesting. A test should check that chmod 644 appears only inside the branch that runs when the file is missing. The code that builds the command string needs the same edit, and other callers or golden strings that reuse this helper probably need a look too.